When a window step of an answer script cannot be carried out, the run gives no word of it as it fails. Steps it leaves unused and steps after one that closed their window also pass silently. Users should be told at that moment which step failed and which steps are left unused, instead of piecing it together from the end-of-run summary.

Today the header describes these two things among others. It checks the profile, the answer script and the module library before it touches the machine folder. At the end it names what the run was given and did not use: answers and window scripts of the script, and --fail-next failures. Nothing speaks of a window step that fails partway. That leaves the user with only the final list, which says a window script went unused but not that a step of it failed, nor where. I want the failure told at the point it happens, together with the remaining steps of that window that are now left unused. Steps that come after the step that closed their window need the same report, because they can never run either.

I am keeping the end-of-run summary as it is, since the immediate report adds to it rather than replacing it. I still need to look at whether a step already reported at failure is listed again at the end. All of this goes to `out`, as everything else the run shows does. Tests should pin down three things: a failing step prints its own message and the unused steps after it, a step following a window-closing step is reported, and a fully sound script prints none of this.